The downloader's entry points return a bare 1 or 0. The reason for a failure is kept in a shared last-failure field that callers must read back separately, and a concurrent run can overwrite it. Each run should hand back its own result, carrying the failure reason with it. Callers, tests and the fuzz harness should keep checking the same stored/not-stored facts.

Today DownloadReport, DownloadDay, DownloadPreviousDays and the forward-point calls return int. Fail logs the reason, stores it in last_failure_ under field_mutex_ and returns 0, and LastFailure() reads that field back. DownloadDayLocked only compares results against 1, so the reason from a failed report or forward-point step never travels with the result. Marking failure just logs and returns 0, and its reason never reaches last_failure_ at all. I am switching these to common::Outcome. Fail returns Outcome::Failed(reason), and success returns Done(). DownloadDay passes on the failing step's outcome unchanged, and a marking failure also goes through Fail. That is better than keeping the shared field, because the reason stays tied to the call that produced it.

In this fuzz harness, the DownloadReport check keeps its 0/1 comparison through .Flag(), so the assertion against the listing still holds. DownloadForwardPointRange's result is deliberately ignored with static_cast<void>, because the stored files are checked afterwards. That cast probably also silences a nodiscard warning on Outcome. The unit tests move to .Flag() in the same way. A test should pin down that a failed day returns the failing step's reason.